Pupils in Arabic-speaking classrooms type numbers with Arabic-Indic or Persian digits and the Arabic decimal separator, but number fields read such input wrongly. Typed values like "٢٤٫٤٣" should read as 24.43, so these pupils can enter values the way they write them.

Today Packed only drops blanks, tabs and line feeds and passes every other byte through. The UTF-8 bytes of an Arabic-Indic digit are not ASCII digits, so the number parsing after it probably stops at the first such character or rejects it. The most direct fix is in Packed, since it already normalizes the text before parsing. It can look at a lead byte and the byte after it and map U+0660..0669 (0xD9 then 0xA0..0xA9) and U+06F0..06F9 (0xDB then 0xB0..0xB9) to '0'..'9', and U+066B (0xD9 0xAB) to '.'. I check i + 1 against the size so a trailing lead byte is left alone. Every other multibyte sequence passes through unchanged.

The tests in toNumberRows should cover pure Arabic-Indic digits with U+066B giving 24.43, Persian digits with an ASCII period giving 51.19, Western and Arabic digits mixed ("4٥" giving 45), and a trailing Arabic letter (U+0645) that ends the number at 12 rather than being turned into a digit.